The intro decides its colours on its own: it counts the terminal's colours into sixteen, eight or two and always prints plain ANSI codes, so it ignores the colour choice the rest of the game makes from the environment. On 256-colour and direct-colour terminals, the intro's symbol picture and its texts come out in the terminal's palette instead of the picture's real colours. Separately, in sixel output the title's lettering loses thin strokes, because the frame is stretched into the image's size. The intro should follow the game's colour mode and show its lettering whole in sixel images.

Today the frame output carries its own `SymbolColours` (sixteen, eight, two), and the intro's tests show it comes from a bare colour count, with a separate `effective_colours` step for COLORTERM. For symbols, chafa draws in its 16-colour indexed mode and its SGR codes go to the terminal as they are. The only rewrite is `in_eight_colours`, which folds bright codes into normal ones. `text_style` builds 30–37/90–97 codes from `palette_index_to_ansi`. So on a truecolour terminal the picture still shows whatever the user's theme maps ANSI red or blue to. It also disagrees with the game's own `ui::term::ColorMode` choice, which weighs more variables (tmux, screen, the palette override).

I'll make `plan.colours` a `ColorMode` and drop the intro's own enum and `palette_index_to_ansi`, using `cga_to_ansi` from the terminal code instead. I'll keep chafa in indexed-16 mode whenever there is colour. chafa's choice of two colours per cell among sixteen is what I want. What changes is what is printed. A `recoloured` pass maps each chafa SGR colour code back to the palette index it stands for: 30–37 and 40–47 for normal, 90–97 and 100–107 for bright, each through `cga_to_ansi`. It then writes the game's parameters for that index via `palette_color` and `color_params`, which give an exact colour in direct mode, the nearest 256 entry in 256 mode, and ANSI otherwise. Eight colours stay special. Dark grey goes to grey and brights lose their brightness, as `ansi_in_eight` already does, because nothing is bolded. The output holds thousands of codes, so I'll compute the 32 strings once. `text_style` uses the same helper, so the texts match the picture. For mono I keep FGBG with a truecolour feed. Eight keeps its ansi8 feed. Sixteen, 256 and direct all feed ansi16. A cheaper alternative would be letting chafa emit 256 or truecolour itself, but then chafa picks colours by its own matching and strays from the sixteen-colour palette.

The sixel problem is scaling. `frame_rgba` samples the frame at `size.rows * cell_h` pixels from `g.width()`/`g.height()`. chafa then scales again into whole six-row bands. Two resamplings of a small frame drop one-pixel stems from the triplex letters. I'll add `pixel_image_size`, which takes the fitted canvas times the cell size and, for sixel, cuts the height down to whole bands of `kSixelBand`, never below one band. The caller can then draw the frame at exactly that size. `frame_rgba` reads `g.surface()` rather than the screen size, so when the surface matches it copies pixels one for one. For sixel I'll give chafa a canvas of `image.height / kSixelBand` rows of cells `kSixelBand` high, so the canvas is exactly the image and chafa does not rescale it. The cell defaults (10×20 for pixels, 1×2 for symbols) move into `cell_size` so both places agree.

On edge cases, codes that aren't colours (0, 1, 39, 49 and others) must pass through untouched, and long or empty fields are read as 0. `retinted_sixels` keeps masking the register with `colour_count() - 1`. The index in the surface lookup should be widened to `size_t` now that surfaces may be larger.

Other things need to change with this. The plan builder and detection have to fill `colours` from the game's mode, probably in the detection code. The tests that used `symbol_colours` and `palette_index_to_ansi` go away. The Graphics class must offer `surface()`, and whoever draws the intro for pixel output has to size the surface with `pixel_image_size`. That last part still needs a look.

Tests should pin down several things. A sixteen-colour terminal still gets each palette index's ANSI code. 256 and direct modes get the frame's colours in their own forms. Eight colours never print bright codes. Each detected environment yields the right adapter per `ColorMode`. For sixel, every glyph of the title texts keeps ink in each column and row where the screen drawing has it, comparing a frame drawn at the image size against one scaled by nearest pixel.